The file-format readers and writers (CSV, XML data, old fixed-record layouts, export) sit under exchange even though admin, converter, db tests and framework data code all depend on them. They should live with the shared framework code, so that using them no longer pulls in the exchange module.

This fuzz harness drives the XML, CSV and layout readers. It reaches CsvFiles.h, OldFileLayout.h, XmlDataReader.h and XmlDataWriter.h through exchange/formats. Those headers are generic format code with no tie to importing or exporting. Converter steps, admin system data and tests reach into exchange just to use them. Moving the whole formats directory under framework/formats matches who actually uses it. The other way would be to leave the files where they are and add forwarding headers. I'd rather not, because that keeps two include paths alive.

Here the only edit is the include paths. The four headers move into the framework group, kept in alphabetical order after framework/data. exchange/import/InterfaceFiles.h stays, since import stays in exchange. The XmlDataWriter source still opens namespace vamo::exchange, so the namespace probably doesn't change and callers need no code edits. The build files still need checking so the moved sources compile into the framework target. Every fuzz mode should still build and run unchanged.